QuorFormatName in this helper file keeps its own copy of the GUID-to-name lookup over the library's format table, so it can drift from what the library itself reports. Helper output should name formats exactly as the library does, from a single source of truth.

Right now QuorFormatName parses the braced GUID string with QuorGuidFromString. It returns an empty string if parsing fails. Otherwise it walks kQuorFormatNames, comparing each entry's id, and returns the matching name or empty. That means the file pulls in QuorFormatIds.h and the platform QuorGuid.h just for a lookup the library probably already offers through its public quor.hpp as quor::formatName. I'd rather delegate to that than keep a parallel table walk. If the library ever adds aliases or changes parsing rules, a hand-rolled copy would quietly disagree with it.

The header switch is part of this. The file now only needs quor.hpp, and dropping the platform GUID include keeps helpers off internal headers. QuorJoin and QuorHex stay as they are. Before relying on the delegation I still need to check that quor::formatName also returns an empty string for a malformed GUID and for one it doesn't know, since callers here may treat empty as "unknown". A test should pin down three cases: a known format id, an unknown but well-formed GUID, and malformed input.